The two helpers that turn escaped text back into plain text are named after what they do, not after where the text comes from. Readers and callers cannot tell which one fits service replies and which fits cached text. I want names that make the source obvious, with no change in behaviour.

Today `UnescapeText` is applied to almost everything read out of server stanzas through `ChildTextIn`: `briefName`, `groupName`, `nickName`, `content`, `newsURL` and the rest. `UnescapeCachedText` is used only in `TGroupList::GroupFromItem`, which picks between the two on `fromCache`. That selection is the only spot where the difference matters, and the names there say nothing about why one is chosen over the other. I'll rename them to `ServiceText` and `SharedText` so the choice reads as a statement about the text's origin. I prefer this to folding both into one function with a flag, because the function-pointer choice in `GroupFromItem` already works well and a bool would hide the distinction again.

This is a pure rename. Every caller has to move: the outbox label code, the export reader, the group list merges, the nickname reply, the news-comment window, and the end-to-end tests that decode `briefName` or compare `NewsUrl`. `MergeInto` unescapes `group->Name` even though that name is already stored, which is probably worth a later look, but I'll leave its behaviour alone. The existing tests already pin the outcome. Values like "Tea & more" and "http://tea.example/?a=1&b=2" must still come back decoded, so those tests simply need to keep passing under the new names.